An export that writes a Resolve PanoMap package, or a queued movie, writes straight into its destination. If it fails partway, for example on a clip with no telemetry, the eye movies are left behind as a half-made package. If something takes the chosen name after the job was queued, it can be overwritten. A name too long for its folder is only found out late. A writer that is killed leaves debris. The output should appear whole or not at all, never replace what someone else put there, refuse names that cannot fit before any work starts, and clean up after dead writers.

Today the package job creates the destination folder and writes the eyes, timeline, setting, CSV and report into it one by one. The old package test states the outcome plainly: a bare clip throws, and its folder still holds the two fisheye movies. OutputFolder already removes folders it made when it refuses a path, and AtomicFile and PendingFile handle single files. Nothing gives me a whole folder that stays hidden until it is complete. Nothing moves a finished file or folder to a name only if that name is still free.

I will add PendingFolder. It makes a hidden sibling of the destination, named from the destination with a .tmpdir- suffix and a random part. The writer fills it. commitIfFree(dest) renames it into place only if dest is absent. Otherwise it returns false and leaves both alone, so the caller can try the next name. commitInto() is for a destination folder that already exists. It replaces files of the same names and keeps the user's other files. If the object is dropped uncommitted, it removes the hidden folder and everything in it. Error text from the writer names the hidden path, which the user never sees, so shownAt rewrites that prefix to the destination. moveIfFree does the same no-replace move for a single file, and the queue's output claim can use it to step through _2, _3 and so on.

Checking that the name exists and then renaming leaves a window in which someone else can take it. A plain rename of a directory also silently replaces an empty directory at the target. So the move itself has to refuse an existing target. That probably means renameat2 with RENAME_NOREPLACE, or the platform's exclusive rename, and I still need to check which is available on each target. Stale hidden folders are the other problem. Deleting by age would kill a long export that is still running. Instead each PendingFolder holds an flock on its own directory. A new one for the same destination tries a non-blocking exclusive lock on each matching sibling and removes only those it can lock. Folders for other destinations are never touched.

Name length needs care. fileNameLimit asks the nearest existing ancestor, because the folder may not exist yet. requireFileNameFits throws a system_error with ENAMETOOLONG and puts the path in the message. The package job should check the folder name and all six file names before exporting anything. A destination whose name is exactly at the limit must still get hidden siblings that fit. So the .tmpdir- name, and probably makeTemporarySibling's name too, has to be shortened when the plain prefix would push past the limit. That existing helper still needs a look.

Elsewhere, the package job will write into a PendingFolder, and its report will name files where they end up, not in the hidden folder. The queue claim will try the chosen name, then the sequence, and skip names held by other jobs. When every name is taken, it fails with a "taken" message and tells nobody a name. The old test that expected the eye movies to be left behind gets replaced.

The tests should pin down several things. Only the hidden folder exists while writing. A name taken meanwhile keeps its content and commitIfFree returns false. The error text is rewritten. Committing to a free name empties path(). An abandoned folder with nested files leaves nothing. moveIfFree refuses a taken name. An unheld stale folder is removed while a locked one and another destination's are kept. commitInto merges. A limit of at least 14 is inherited by folders not yet made. Names over the limit are refused with ENAMETOOLONG and the path in the message. Temporaries beside a longest-name destination can still be created.